The Huffman decode loop in the inflate fast path is slower than it should be. After each literal and after each match, the next first-level table lookup waits for the bit-buffer refill to finish, even when the bits it needs are already in the buffer. This puts the refill's load latency on the critical path of every symbol. The goal is higher decode throughput with identical output, for both the wide and the narrow bit-buffer word. In addition, the common long-distance match copy should be favoured.

Right now every literal step does Take, writes the byte, calls Refill, and only then reads litTable with b.bits & kLitMask. The end of a match does the same: Refill, lookup, then CopyMatch. The lookup depends on the result of the refill, so each symbol pays for the load-and-merge before the next table access can start. The existing comment already says a step starts with at least 56 bits in a wide word, and that three literals take at most 33 bits, or 48 for a length plus distance. If Refill only sets bits above those still valid, then the low bits the lookup reads are already correct before the refill. The lookup can move ahead of the refill, and the two can overlap.

The lookup reads kLitMask bits, probably 11 given the "width less 11" bound I want to write down. So the lookup is valid without refilling as long as the step consumed no more than the word width minus 11 bits. For a wide word this always holds, after a literal and after a match. For a narrow word, a literal step takes at most 22 bits, so it fits, and literals can swap order in both loops. After a match, though, a narrow word may have taken too many bits. So there I keep refill-then-lookup when Bits::kNarrow is set and reorder only for the wide word, using if constexpr so neither build pays a branch. I should confirm that Refill really never touches bits below the current count. I'll explain the invariant in the step comment.

Separately, I mark the distance >= 8 branch in CopyMatch [[likely]], because that is the usual case. Tests should decode streams heavy in literals and in matches with both word types and compare against reference output byte for byte. This should include matches with maximum extra bits and short distances under 8.